Some tests that use up every free file descriptor now fail when they run under the sanitizers. When the read-ahead hands an open file over to the search, the file's first read goes back to the reads through a virtual call. The sanitizers check the object of a virtual call through a pipe, and where no descriptor is free that check fails. It should be possible to run these tests under the sanitizers. The handed-over first read should work as it does today: it either serves the bytes read ahead or reads them plainly. Lending those bytes without a copy should also keep working.

Today FileReads::Impl derives from FirstPartReader and overrides ReadFirstPart and LendFirstPart. When it hands over a slot's descriptor it calls file.Adopt(slot.fd, this). InputFile keeps that pointer, and its first Read clears the pointer with std::exchange, then calls reader->ReadFirstPart through the vtable. Each of those calls is a virtual call, and the sanitizers check the object of a virtual call through a pipe. In a test that has exhausted its descriptors, that check itself fails, so the trouble comes from the dispatch and not from the reads.

The interface has two methods and one implementer. I am turning FirstPartReader into a plain record: an opaque void* to the reads plus two function pointers, with non-virtual const ReadFirstPart and LendFirstPart that forward to them. Making the calls non-virtual some other way would still leave an interface, or would tie InputFile to FileReads. A function-pointer record keeps InputFile independent and contains no virtual call at all. Impl stops inheriting and holds a const firstPartReader_ member. It is built with `this` and two captureless lambdas that cast back to Impl* and call its now non-override methods. Adopt gets &firstPartReader_ instead.

Because the record is const, Adopt's parameter and InputFile's firstPart_ have to become const FirstPartReader*, and Read's local reader follows. I also have to give the declaration comment the reason for the plain record, so nobody brings the virtuals back. Any other caller of Adopt or implementer of FirstPartReader still needs a look.

The member stores `this`, which raises two edge cases. Impl must not be copied or moved, or the record would point at the old object. It probably isn't, but I will check. The record must also outlive the adopted file's first Read, as before. It lives as long as Impl, so nothing changes there. A test should adopt a file, exhaust descriptors, and confirm the first Read still returns the read-ahead bytes or a plain read. It should also confirm that LendFirstPart lends the held bytes, and that later reads continue after them.